When a line import records lot numbers, each line calls Lotes::Buscar_Lote and, for a new lot, Lotes::InsertarNumeroLote. Each call builds and prepares its lot queries from scratch, so a file with many lines pays for repeated preparation against the database. This makes large purchase-line imports noticeably slower than they need to be. I want these lot look-ups and inserts to reuse their prepared queries for as long as a line transfer is running. Outside a transfer, behaviour must stay exactly as it is today: the same lots found and created, and an existing lot's expiry date never touched.

Today Buscar_Lote constructs a Statement on d.IBDatabase and d.IBTransaction1, sets the SELECT IDLOTES text, binds Lote and Articulo, starts the transaction and runs. InsertarNumeroLote calls Buscar_Lote first. When that returns 0, it builds a second Statement for the INSERT … RETURNING IDLOTES. Both statements are locals, so each call parses and prepares its SQL again. The line import runs these once per line, which is where the cost lies.

I plan to obtain the statement through SentenciasPreparadas::para(d, propia, sql) and bind a Statement& to whatever it returns. My expectation is that it hands back a statement kept for the running transfer and keyed by its SQL text. With no transfer in place, it constructs one into the caller's std::optional<Statement> propia, which keeps today's path intact. I need to check its exact rules. A member cache inside Lotes would not work as well. Lotes knows nothing about when a batch starts and ends, and a statement that outlives the transfer's connection or transaction is a risk. The optional also means the rest of each function, binding and execution, stays as it is.

Reuse brings its own edge cases. A reused statement keeps its parameter values from the previous line, so every parameter must be set on every call. Buscar_Lote already sets both of its parameters. For the insert, I need to confirm that USUARIOCREACION and the rest are set in the lines after FECHACADUCIDAD. FechaCaducidad goes in through setVariant, so a null date has to overwrite an earlier non-null one. The SELECT may leave a cursor open from the previous execution, so I need to verify that re-executing the cached statement handles that. The lookup and the insert use different SQL texts, so they get separate cached statements and do not collide within one call.

A test should import several lines that repeat a lot number for the same article. The first line should create the lot, and later lines should find that same IDLOTES rather than inserting duplicates. A different article with the same lot number should still get its own lot. The test should also show that an existing lot keeps its expiry date. The same calls made outside an import should still return the same results.